Saving a user preset today reports only success or failure, so when it fails there is nothing to tell the user why: not the folder it tried, not the reason the system gave. A save that fails partway, for example on a full disk, must also never damage the preset file already on disk. It should leave the current preset name, source and modified state exactly as they were, so the user can free space and retry.

Right now `EditorActions::saveUserPreset` returns a bool. The tests call it with `ASSERT_TRUE` and `EXPECT_FALSE` and can't ask what went wrong. I want it to return a `juce::Result`. Callers then check `wasOk()` or `failed()`, and on failure `getErrorMessage()` carries a reason the user can act on. That means naming the path involved and, probably, the system's own explanation. I'm choosing `juce::Result` over adding a separate error-string getter because it keeps the outcome and the reason together. The framework also already uses that type for file operations. Writing goes through a whole-file writer, so a short write on a full disk leaves the old file intact and leaves no temporary file behind.

In this test file the success cases switch to `.wasOk()`. These are the save of "A/B: test" to "A_B_ test.xml", and the second name that sanitises the same way and replaces that one file. The failure case, where the user preset folder is replaced by a plain file, asserts three things. The result failed. The message contains the folder's full path, and I print the message on mismatch. The processor keeps the name "Keep" and the source "factory:init_clean.xml". Other callers need the same update, such as the editor's save menu path and other tests that call `saveUserPreset`. The menu path should show the "Could not save preset" toast and keep the preset marked modified.